The key-material code gets its random bytes straight from Linux's getrandom, so it only builds on systems that provide that call. The tool is being made to run on Windows as well as POSIX. Fresh archive keys need to come from the platform's secure random source on every supported system, with the same error reporting as today.

Right now RandomKeyMaterial fills a buffer of 4 + kDataKeyLength bytes through a local FillRandom helper. That helper loops on getrandom, retries on EINTR, and calls ThrowErrno with "no secure random source" on any other failure. The stream mask is the first four bytes, read little-endian, and the data key is the rest. Because of the getrandom dependency and the errno and sys/random includes, this file won't compile on Windows. Other parts of the tool are already being split into POSIX and Win32 variants, for example ToolFile, ReadOnlyMap, and the ExtractRoot variants.

I'll move the random fill into its own shared unit, cli/secure_random.h, exposing FillSecureRandom(out, n), with one implementation per platform. Then this file calls it and no longer needs any OS headers. Putting #ifdefs inline here would mix platform code into key derivation, and other callers can use the shared function too. The POSIX side should keep the EINTR retry and the short-read loop. The buffer layout and the seeded MD5 path stay as they are. A test should check that two RandomKeyMaterial calls give different keys of length kDataKeyLength, and that seeded derivation output is unchanged.